Benchmark output today says nothing about how busy the machine was, or how slow the disk was to flush, while a figure was taken. Noisy or slow numbers therefore cannot be told apart from real regressions. Each run should report the system load and the disk's flush latency at its start and at its end, next to the figures.

This header has small inline helpers for the bench programs. printSetting writes a line to stdout and then flushes, and benchOnPg picks the backend. flushLatencyMs is already called here, so it probably measures disk flush time, but I still need to confirm what it returns. Nothing records machine load. I will add a helper that formats getloadavg's 1-, 5- and 15-minute averages to two decimals. If getloadavg returns anything other than 3, it says "load average unknown" rather than printing zeros that look like real data. A second helper prints that text together with the flush latency, labelled by a `when` string such as "start" or "end", and flushes stdout the same way printSetting does.

Keeping both in one line is better than printing them separately, because a reader sees the conditions at a given moment together. getloadavg needs <cstdlib> or <stdlib.h>, so I should check that the includes cover it. The bench mains then have to call the print helper at the start and at the end. A test should check the line's format and the fallback text when getloadavg fails.